Reformatting a paragraph currently builds a fresh array of heap-allocated output lines. The caller then writes that array and frees it. Every paragraph therefore allocates and frees its own lines and working storage, which slows long inputs. The wanted behaviour is to write each paragraph's output directly to the output stream, reusing storage across paragraphs. A paragraph that fails must still write nothing.

Today format_paragraph takes the paragraph as C-string pointers and returns a LineArray, or no array after writing the message. The caller writes the array and releases it, so each paragraph pays for one allocation per output line plus the array itself. The sections feeding it are also moving to TextLine records that carry their length, held in storage reused across the run. Keeping a returned array would put the per-line allocations back. Instead I let the formatter write to an OutStream and take a caller-owned WordList as working storage, so allocation only happens while paragraphs keep growing.

The main constraint is the promise that a failed paragraph writes nothing. A short line, a word too long, no possible break, or memory running out all have to be detected before the first byte goes out. The input lines must also stay unchanged.

write_paragraph in the input loop has to pass the WordList and stream through. The tests should then cut the written text at its newlines, check that a failure leaves the output empty, and check that nothing stays allocated once the WordList is gone, including under a sweep of allocation failures.